Functions return errors through a Result alias over std::expected, but a caller can silently ignore a returned Result and lose the error with no warning. Dropping a result should be flagged by the compiler at every call site, while still letting code discard one deliberately and visibly.

Today Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry attributes of its own, so [[nodiscard]] would have to go on every function that returns a Result, and any one that is missed lets an error vanish. Putting [[nodiscard]] on a type makes every function returning that type warn when its value is dropped. So I turn Result into a thin class marked [[nodiscard]] that derives from std::expected and inherits its constructors. Deliberate discards are written with (void) plus a short reason, and a comment on the type says so.

The inherited constructors cover the values and the std::unexpected that Fail produces. I also add converting constructors from the base type, so code that builds or returns a plain std::expected still turns into a Result. Existing calls that ignore a Result will now warn and probably need a look across the project. A test should check that values and Fail results still convert and compare as before, and that the type now carries the nodiscard attribute.